The editor readout test (ReadoutsShowTheValueInItsUnit) is flaky on loaded machines. After hovering a non-threshold slider, it sometimes finds no popup bubble and fails. The test should tolerate a slow X server and still check the bubble reliably, rather than failing at random.

Right now the test sets the hover on a slider, delivers pending messages once, and then, for controls that are not a ThresholdSlider and not the same control, it asserts that getCurrentPopupDisplay() is non-null. On a busy machine the X server may not have moved the real pointer by the time the synthetic hover is handled. JUCE then probably sees the mouse as not over the slider and never shows the bubble, so the ASSERT_NE fails even though the code under test is fine.

I'll retry the hover in a bounded loop instead of adding one long sleep. Each pass waits 10 ms, sets the desktop mouse position again to slider->localPointToGlobal(at), sends the peer mouse event, and delivers pending messages. It runs at most 100 times, about a second, and stops as soon as a bubble exists. The assertion stays where it is, so a real missing bubble still fails, and the bounds check on the bubble is unchanged.